Whole-file replacement lives in the XML document header, and the material library has its own copy with a separate save-fault hook. The user-info store includes the XML header just to reach it. There should be one shared replacement routine with one test fault hook that all callers use, so atomic-save behaviour and failure injection stay consistent everywhere.

Today the XML header declares NmXml::ReplaceFileWhole next to the document loading and printing code, and its opening comment says every rewritten file of the program goes through it. It writes to a temporary file in the same folder, syncs, and renames over the old file, keeping permissions. SaveTextFile builds on it. The user-info code includes the XML header only for this function. The material tests include a separate mtrlinfo/FileReplace.h and set NmMtrlInfoCommon::SetSaveFaultHook. So replacement is split across two places, and each place has its own fault hook.

I am moving the declaration into a shared foundation header under NmUtils, together with SetSaveFaultHook. The XML header keeps its document functions, EnSaveResult and SaveTextFile. Its comment should point to NmUtils::ReplaceFileWhole, and its top comment should no longer claim to own replacement. The XML implementation file probably needs the new include. The user-info source and header switch to the new name. The material tests now include foundation/FileReplace.h and call NmUtils::SetSaveFaultHook. These tests should keep their checks unchanged: on a failure at each fault point, or a crash at one, the old file stays intact and no temporary file is left behind. The old mtrlinfo copy still needs checking, so that it is removed rather than left duplicated.